The rule for turning a failed stdio write into an error code is "errno, or EIO when the call left errno at 0". It is copied by hand into the state-file writer, the JSON line writer, and the PNG and WAV output code. Keep one definition that every output path shares, so the rule cannot drift and a reported error is never 0.

In this file a local LastError() returns errno, or EIO when errno is 0. It sits oddly under the "stdio call that has just failed" comment just above EndFrame. CloseState uses it after fflush and fclose fail, and main uses it when fopen of statePath fails. The same ternary is written inline in several places: JsonLine::Check, FinishOutputFile, PngWrite, PngFlush and WriteWav. The headless platform code is already what all of these touch, so I am putting one function, headless::LastWriteError(), in its header and defining it next to FinishOutputFile. The header comment promises it is never 0.

I could keep the local helper and leave the others alone. But that leaves separate copies of one rule, and the JSON writer would still need its own. So I am dropping the local helper and calling the shared one from all three places here. The json header then includes the platform header in place of <cerrno>. A test should pin down that a write failing with errno left at 0 gives EIO, and that a set errno passes through unchanged.